Two test fixtures each build their own copy of the same Kunden customer table by hand: ID with its index, Name as the record label, Telefon, Telefax capped at 16 characters, and Mobil. They also each have their own loop that reads a field's stored values back, with Null shown as "<null>". The copies already differ slightly and can drift further apart. The tests should describe this table and read stored values the same way in one place, and what each test checks should stay as it is.

Today this fixture's SetUp spells out the Kunden TableSchema field by field, adds the ID index and the ItemExpression property, and appends an extra text field, telefonPrivat. Its stored(table, field) helper opens the file, walks the table with MoveFirst and Skip, and maps Null to "<null>". The conversion-run fixture repeats almost the same code. There the table has no extra field, and its stored() first activates the ID index so values come back in ID order.

I will move both pieces into the shared test helpers, next to tableOf and schemaOf. customersTable takes a list of extra fields, so this fixture passes telefonPrivat and the other passes nothing. storedValues takes an optional index name and activates it only when one is given. That keeps this fixture's visiting order as it is now, since it never activated an index, while the other still sorts by ID. A single helper that always activated ID would not work, because the Zweite table has no such index.

The field order has to stay exactly ID, Name, Telefon, Telefax, Mobil, and then the extras. Otherwise any test that reads fields by position could change its behaviour. Building the table with tableOf and then inserting into its fields needs care, and I should check that tableOf adds no fields or properties of its own that would shift the positions. No new test is needed. The existing tests in both suites should still pass unchanged, and that confirms the schema and the read-back order are the same as before.